Joining clips fails or comes out wrong when a clip's video has reordered frames (B-frames) and comes from a container such as Matroska. That container stores no decode timestamp for the first packets of such a stream. Those packets reach the output muxer without a decode time, so the joined file gets broken or non-monotonic timing at the start of each clip, or the write is rejected. Joining should handle these clips as well as it handles clips that carry full timestamps. Every output packet should get a decode time that never runs past its presentation time.

Today writePacket rescales each packet into the output time base and sets its stream index and position. It then checks the packet's dts against lastDts_, which is kept per output stream across the whole join, so that rounding at a clip boundary never makes decode times run backwards. A packet that arrives with dts set to AV_NOPTS_VALUE skips that check and goes on with no decode time. Matroska with reordered frames produces exactly that for the first few packets of a video stream. When a clip is muxed alone, the muxer would fill in those times itself. After the clip offset is applied in a join, nothing does.

I fill the missing dts in writePacket before the monotonic check, so the existing guard still applies to the derived value. The step is the packet duration. If that is not positive, I use one frame from the input's avg_frame_rate, rescaled to the output time base. If this clip has already written a decode time on the stream, the new dts is that value plus the step, with the step at least 1. Otherwise it is pts minus video_delay steps. In both cases I clamp it to at most pts. The previous value cannot come from lastDts_, because that carries over from earlier clips and would chain the new clip onto the old one's tail. So I keep a second per-stream vector, clipLastDts_. It is sized with lastDts_ in openOutput and reset to AV_NOPTS_VALUE at the start of each copyClip. I record every known dts there, whether it came from the file or was derived.

Edge cases: with no duration and no frame rate the step is 0. The first packet then just gets dts equal to pts, and later ones move forward by 1. Packets missing both pts and dts stay untouched. A test should join two Matroska H.264 clips that use B-frames. It should check that every output packet has a dts, that dts never exceeds pts, and that dts rises strictly across the boundary between the clips.